Codec headers such as gif_stream.h and image_data.h currently sit directly in the gif directory alongside the image model. The GIF code should be reorganised so the low-level codec pieces are grouped on their own. The copy-to-bitmap and assign-from-self-or-null handling is written out by hand in each item class and should be shared. The aim is to cut the duplication and make the layout easier to follow.

TGIFSubImage::AssignTo checks by hand whether dest is a TBitmap. If it is, it assigns FrameBitmap() through a const_cast and returns, and otherwise it falls back to TGIFItem::AssignTo. Assign returns early when source is this, and clears the frame when source is null. Other item classes probably repeat these same checks. I plan to move them into shared helpers, AssignedToBitmap and AssignedFromSelfOrNothing. Each helper takes a callable, so every class still supplies its own way to produce the bitmap or to clear itself. The helpers return whether they handled the call, so the fallback to TGIFItem::AssignTo and the TGIFSubImage-specific CopyFrom path stay in the caller. I still need to check where the helpers are declared and that this file can reach them.

With the codec headers moving under gif/codec, the includes in this file need to point at the new paths. Every other file that includes them, tests and benchmarks among them, needs the same update. Tests should pin down four cases: assigning to a TBitmap still produces the frame bitmap, self-assignment is a no-op, assigning from null clears the frame, and an unrelated destination still reaches the base class.